The analyser view still has gaps compared with the plain window. When recording fails to start or a device is lost, the reason should appear in a line along the bottom of the window without covering any chart or the readout. Picking the palette that is already selected should close the palette chooser, just as picking a different one does. Whatever the instrument saves of a chart must look exactly like the chart in the window, pictures and marks included, in both views. Until these hold, users get hidden messages, a chooser that stays open, and saved files that differ from the screen.

These tests drive the analyser view through the form. Today they reach the chart series and analysis state directly on the form: `FastLineSeries2`, `Analysis().BackgroundLearning`, `Analysis().PeakHold`. That state is moving into an instrument object that owns the charts, the series, the two pictures and the analysis, and the widgets only display it. So every access here goes through `Form().Instrument()`, and series become references rather than pointers. The form-construction code already builds each chart widget over `instrument.Chart1` and its siblings, and each image widget over `instrument.Image1` and `Image2`. The tests need to follow that.

The status line is the main behavioural gap. In the plain window it used to be created only when there was something to say, and `StatusLine()` returned null otherwise. Now it always exists and sits hidden when there is nothing to report. In the plain window the oscilloscope shrinks while it shows, from 535 to 515 pixels high, so the time axis stays visible. The analyser view lays its page out with box layouts and stretch factors rather than fixed sums, so the status line belongs in that layout too. I am extending `ChoosingAnotherDeviceCarriesOnRecording` to switch into the analyser view first. After the device fails, the test checks three things: the status line is visible, its bottom edge is at `Form().height() - 1`, and its geometry intersects none of Chart1, Chart2, Chart3 or the readout. Checking for no intersection, rather than fixed rectangles, keeps the test valid even though the analyser view's sizes depend on the window size.

For the palette chooser, the current test only covers picking a different entry with `setCurrentIndex`, which emits a change signal. Re-selecting the current entry emits no change signal at all, so a chooser that closes on index changes stays open. Closing on the combo box's `activated` signal covers both cases. The test reopens the chooser with `SBPalette` and emits `activated` with the current index. It then expects `CBLut` to be hidden again. I drive the signal directly because a real popup selection is awkward to simulate.

The saved charts are the subtle case. Saving now goes through the instrument, which renders a chart through `ChartPicture`. If that rendering leaves out the image widgets' pictures or the dot panels, the saved file drifts from the screen. The new test records a few buffers. In each view it grabs every chart widget and compares the grab with `Instrument().ChartPicture(chart->Chart())`. Both sides are converted to RGB32 so that alpha or format differences do not cause false failures. The failure message includes the view flag and the chart's x position, which shows which chart and which view differ.

The pixel ratio is a possible edge case. An earlier test shows the charts take the screen's ratio only in the analyser view. Under the test platform that ratio is probably 1.0. If it is not, a grab and a rendered picture could differ in size, and ChartPicture would need to match the widget's ratio. I should check this before trusting a pass. `RunPostedEvents` after each view switch makes sure the layout has settled before grabbing.

Beyond this file, the main window tests switch to the same accessors and drop their null checks on the status line. The status line header is included here so the test can read its geometry. Everything else in this file that touches the form keeps its current meaning.